The CSV cue sheet export still writes the old flat table: one row per cue with composer, lyricist and publisher as name columns. The workbook meanwhile lists one row per rights holder with role, society, IPI, share, ISWC and EDL. The comma/semicolon text should carry the same table as the workbook, so both exports agree and a rights society gets the same data whichever file it receives.

Today the workbook writer keeps its own local captions() list and its Column enum, and builds one line per rights holder with the cue's cells repeated. The CSV writer has its own older layout, with Titel, Komponist, Texter and Verlag per cue. The two diverge because the holder layout lives only inside the workbook code. Rather than copy the captions and the row logic into the CSV writer, I am declaring CueSheetHolderCaptions() and CueSheetHolderRows() in this header next to SheetParties. The captions are "Nr." through "EDL". A row yields one line per party from SheetParties, or a single line with empty holder cells when there are none, so a cue without parties still appears. Role and usage go out as codes, and the share goes out through ShareText.

The workbook then takes its captions from the new function, and its enum order must match them. The CSV writer should use both functions. Its doc comment and the per-work totals (work, clip, ISWC, "Musik gesamt") need updating too. Tests should pin the exact CSV bytes: repeated cue cells for each holder, empty holder cells for a cue without parties, and formula guarding still applied to the cells on each holder line.